The meridian diagram code rounds to single precision in many places: latitude, azimuth and hour angle, every point, the half-ellipse walk, the ticks, the hour and vertical circle constructions. Almost none of these are marked, and the header comment is wrong. It says all trigonometry runs in double precision, but the cosine and sine of angles held as single radians are taken in single precision. Each place where single precision shapes the figure should be labelled the way other parts of the project now label theirs. Otherwise someone may widen a value to double and quietly change the drawn figure.

The figure's numbers are deliberately single. Pt holds floats. Diagram keeps lat, zn and lha as floats and hc and dec as doubles. kPiS and kTwoPiS are single pi values widened into kPiD and kTwoPiD, and RadSinglePi converts degrees using that widened single pi. The header comment says all the trigonometry is done in double with the single's pi. That holds for angles in degrees that pass through RadSinglePi. It does not hold in HalfEllipse, where std::cos(tilt) and std::sin(tilt) get a float and so pick the float overload. Nor does it hold in the tick lambda polar, whose angle a is a float. There the cosine and sine are single values that are merely stored in doubles or multiplied in double afterwards. So the first fix is to that comment: degree angles go through double, and single radian angles go through the float forms of std::cos and std::sin.

Beyond that, the file has a dozen places where the single rounding decides what is drawn, and a reader has no signal that they are intentional. The other parts of the project now mark such places with a comment that opens "Single-precision step:". This file should follow the same convention, so anyone searching for that phrase finds every spot at once.

I considered fixing the overload question in code, either by casting to double or by writing std::cosf explicitly. Casting to double would move the half-ellipse and tick coordinates, and the figure is meant to reproduce single arithmetic. Spelling out the float call would not change behaviour, but this task is about explaining the code, not reshaping it. One large header comment would also be shorter. But the rounding happens at specific statements, and a note at each is what stops a local edit from breaking it. So I change only comments.

Some places deserve the most precise wording, because a small change there flips a branch rather than nudging a pixel:
- the test m.x - p1.x == 0.0f, where a difference lost to rounding counts as zero;
- the tick angle summed in single precision, whose accumulated error decides whether a tick lands at the full turn;
- bx == 0.0f being replaced by the single nearest 1e-21 so the vertical circle's slopes stay finite;
- the tests in HourCircleThrough for a slope with no value, a body on the axis and a body level with Pn, which compare single values;
- the tests of azimuth and hour angle against 90, 180, 270 and 0, 180, 360, which compare the singles;
- the body-crossing test against 0.001f, computed wholly in singles.

I also want to say where double takes over again. The centres in VerticalCircleThrough and HourCircleThrough are worked in double, and the chord half h, the foot m and the equator crossing in DrawHourConstruction are worked in double and then rounded back. Stating that keeps the notes from overclaiming. On Pt I note that near the radius of 3000 a single steps by about 0.0002 units, which gives a sense of the scale.

Since nothing executable changes, a test only has to pin the current output. The existing diagram tests should keep producing identical points. If one is missing, it is worth adding a check that a half-ellipse point and a tick end match values computed with the float cosine and sine, not the double ones. That would catch anyone who "corrects" the overload later. A tick-count check at the full turn for the 5° and 10° steps would guard the accumulation behaviour the same way.